The bury-point tests are longer than they need to be, like several other test files in the suite that are getting the same tidy-up. Each SYSTEMTIME is built one field at a time, the stay-length cases use a named struct that is only needed once, and each recorded entry is checked with four separate assertions. I want these tests shorter and easier to scan, with exactly the same coverage and expected values. Today a failing case also reports mismatched fields one by one, when seeing the whole record at once would make the failure clearer.

Right now `At` zero-fills a SYSTEMTIME and then sets year 2026, month, day, hour, minute, second and milliseconds one statement at a time. The stay-length test declares a named `Case` struct, builds a table of cases from it, and loops over them by that name. For each case it takes the single record in the single batch and checks PointId 7, SubId 3, Value 0 and the expected Seconds with four separate EXPECT_EQs. None of this is wrong. It is just noisy, and the suite-wide cleanup is removing this kind of ceremony elsewhere as well.

For `At`, I can return a brace-initialised SYSTEMTIME directly. The field order is wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds, so I need to put an explicit 0 in the day-of-week slot. Leaving it out would shift every later value by one field. Zero matches what the old version left there, so the stay-length logic sees the same input. The milliseconds default of 0 stays as it is.

The case table can become an anonymous const struct declared together with its array, and the loop can use `const auto&`. SCOPED_TRACE on the case name stays, so a failure still says which case broke. The table rows themselves keep their values, including the under-a-second case expecting 1, over midnight expecting 20, and the same-day-of-another-month case expecting 5.

For the record check, I'll compare one tuple of the four fields against a tuple of 7, 3, 0 and the expected seconds. That needs `<tuple>` included. The benefit goes beyond length: when a case fails, gtest prints both whole tuples, so every field shows up side by side. The two tuples may hold different integer types, depending on how the record's fields are declared. Element-wise comparison should still work, but I should check the field types for any signed/unsigned warnings that would break a warnings-as-errors build. The two ASSERT_EQs on batch count and batch size stay ahead of it, so indexing `batches[0][0]` remains guarded. The test should keep pinning down exactly what it does today: one batch holding one record with those identifiers and the seconds for each case.